Every incremental refresh of the browser view builds a hash table of every shown item, keyed by its thumbnail UUID string. It then looks up each item the data source returns by hashing that string again. With large photo libraries this happens on every update, even when the source hands back the very same item objects it gave before. In that case a string lookup is wasted work. Refreshes should cost little when items are unchanged objects. Sources that wrap a photo anew each time must still keep their items' state, selection and pending thumbnails, and a photo listed twice must still reuse the shown item only once.

Today appendGroups fills an unordered_map from browserItemUUID to index for all of items_ before it walks the groups. For each item from dataSource_ it calls find; on a hit it swaps in the old item, records newIndexOf, and erases the entry so a duplicate listing gets a fresh item. That is correct, but each refresh costs one UUID string per shown item plus a hash and compare per incoming item. Usually none of it is needed. When the source returns an object already in items_, its browserIndex already says where it sits, so checking that items_[browserIndex] is the same pointer finds it in constant time.

I'll put the lookup in a small lambda. It first bounds-checks browserIndex against items_.size(), because the index can be stale or belong to another view. If items_ holds that same object there, the lambda returns the index unless newIndexOf already marks it as used. Only when the identity check fails does it fall back to the UUID table, and that table is built lazily on the first miss. A source that promises to keep its item objects can skip the fallback, since a miss then really means a new photo. That promise needs a new virtual on the data source interface, presumably defaulting to false. The photo groups source would override it to return true. Instead of erasing from the map, "used once" becomes a check of newIndexOf, which works for both paths. A same object listed twice fails the check on its second listing and is kept as it is.

The existing test that incremental updates equal a fresh reload should keep passing. It should cover a source that reuses objects and one that wraps photos anew, because the two take different paths. In both it should pin down order, browserIndex, kept selection and the single reuse of a duplicated photo.